When a plain grid cloud is processed on several threads, boundary detection gives each thread exactly one row band. The reason is that neighbouring bands would otherwise share cache lines in the column-major pair flags. The cost is that one worker that wakes late holds up the whole frame. I want the pair tests split into more bands than threads, taken in turn, as the flatness and isolation passes now are. The reported boundary points must stay exactly the same as when the cloud is read through its interface, for every boundary size and thread count, and on frames tall enough to be split this way.

Today DetectGridBoundary on a direct cloud creates one band per participating thread. The bands write the across flags, which are stored column-major with a stride of the height, so the cells of one column lie next to each other. Two bands that meet at some row therefore write into the same cache line. The code comment says this is why bands are not made finer. GridFlatnessFromRows and GridIsolationByBands are moving to several bands per participant, capped at four per participant, and this pass should follow. Simply raising the band count would mean more shared lines at more borders.

My plan is to round the column stride up to whole cache lines and keep it in BoundaryPairs as `column`. The row band borders can then be placed on multiples of 64 rows, and no two bands write the same line of `across`. A frame that is too short for whole 64-row blocks keeps one band per thread. The `across` buffer has to grow to width times the rounded column. Every index into it in both passes has to switch from the height to that stride, including the neighbour read at x - 1. I still need to look at how the band count and the block-aligned borders are computed in DetectGridBoundary itself.

The existing test only uses a 23 x 17 frame. That is far shorter than one 64-row block, so it never exercises block-aligned bands. I will give FillFrame a height parameter with 17 as the default, so other callers stay unchanged. The ordering test will then run on heights 17 and 400. With 400 rows, 2 and 3 threads cut the frame into bands of whole blocks. A band's first row reads the pair with the row below, which belongs to the previous band, from `visit` rather than from the `upward` flags, so I want gaps right at block borders. Rows with y % 64 of 62 or 63 get a bump of +30 over x from 2 to 7. This creates vertical gaps between rows 61 and 62 and between rows 63 and 64 at every block, so the cross-band case is actually checked.

The test compares the plain cloud's ids against the interface cloud's list for sizes 1, 2, 3 and 5 and thread counts 1, 2, 3 and 5. It starts from a non-empty ids vector to show the output is replaced, not appended to. The failure message needs to include the height. The thread count reset stays inside the size loop, so each size's interface reading starts from the same state.